The page bridge never tells the shell which events a page listens to, so the shell cannot know whether anyone on a page wants a given event. We want the shell informed when a page starts listening to an event, so it can react to subscriptions.

Today the bridge script's listen only records the handler in a local Map of Sets keyed by event. Nothing crosses to the shell: the page's only outbound messages are invoke and emit, both sent as JSON text over the "zorvik" message handler. So the shell has no signal of interest in an event. It might want that to start work only on demand, probably things like the snapshot stream that the other files now cache as text, though that still needs a look.

I'll post {kind: "listen", event} through the existing post helper, but only when the Set for that event is first created. That sends one message per event per page rather than one per handler. I'll coerce event with String() so the JSON stays well-formed, and wrap the post in try/catch so a failed post only logs and never stops the handler from registering. Unlisten sends nothing, so the shell sees first subscriptions only, which the header comment now states. The shell's message parser must accept the new kind. A test should check that a page with two listeners on one event sends exactly one listen message.